Opening the first text page in the desktop window stalls for most of a second. The WebKit engine starts up at that moment, on the UI thread, so the reader's first tap on a text page feels frozen. Separately, a book that fails to load leaves the reader with a blank or broken window and no explanation. What's wanted: the engine warms up at a moment when nobody will notice, a clear full-window message explaining why the book cannot be opened, and frame-log output that timestamps frames and pointer presses so the startup cost can be measured.

Today the window creates a fresh WebKitViewBackend inside the factory it hands to rt::StageWebView. That happens the first time the content asks for a StageWebView, which is when the reader opens a text page. The web engine's startup then runs on the GTK thread in the middle of a page transition. The render callback also calls watch_.rendered() before renderFrame(). I'm dropping that call here, since the settling logic in StateWatch is being reworked around the page and background animations. The rendered() call probably has no remaining role, but I still need to check that nothing else depends on it.

My fix is to build one spare backend ahead of time and let the factory hand it out. The timing matters. Doing it in the constructor would delay the first picture. So I set an exposed_ flag in onDraw, and at the end of pump(), whether or not it ran a tick, the first pump that finds the window exposed creates the spare and calls prepare(). prepare() loads an empty HTML string, which is what actually forces the engine to start. Performance-wise, the stall then lands while the intro's first frames stand still, where it is much less visible. takeWebView() hands out the spare if there is one and otherwise makes a new backend. It also sets spareMade_, so a content that asks for a web view before the first expose never gets a redundant spare made afterwards. I skip making the spare when an error is showing or an exit is pending, because there's no point starting WebKit then.

The prepared empty page triggers a load-finished event before the backend has any stage. onLoadChanged currently notes "webview loaded" to the StateWatch for every finished load. Drivers would then see a false load, so that handler has to ignore loads while stage_ is expired.

For broken books I add showError(why). It puts a selectable, centred, word-wrapped label over the overlay, styled with a dark background through a CSS provider, and the reason text is markup-escaped. It does nothing without an overlay or when an error is already up, and it notes "error …" to the watch so tests can see it. Left alone, a wrapping label would ask for its narrowest height. So onChildPosition gives the label the whole drawing area's allocation before it looks at web views. Both closeDown and onDestroyed must clear error_ along with the other widget pointers, or a later showError or child-position call would touch a dead widget.

For measurement, I record openedMs_ at construction. The frame log then appends each frame's time since opening, and onButton logs press and release times under the same flag. With that, I can read the gap between a tap and the frame that answers it. The header comment on the frame-log fields should describe this.

Tests should cover these points. The Xvfb run should still reach a text page, with the web view in the right place. After going home, its pixels should be gone. A broken book should show the message. On the snapshot-tour side, waiting for a new state now also ticks through the entrance animations, and the tour stops early if the program exited during the intro.